Two backup tests repeat the same dozen lines to open a backup file read-only and run SQLite's integrity check on it. One test checks the committed state, the other checks what a killed backup leaves behind. The copies are easy to let drift apart. The row callback appends values[0] without checking it for null. A failed open also stops the test through ASSERT, when it could instead report which file could not be opened. I want the check written once and used in both places. A failure should say clearly whether the file was unreadable or not whole.

Both tests, TheBackupHoldsTheTargetsCommittedStateLogIncluded and AKilledBackupLeavesNothingUnderItsName, do the same thing. They call sqlite3_open_v2 with SQLITE_OPEN_READONLY under an ASSERT_EQ, then run "PRAGMA integrity_check" through sqlite3_exec with a lambda that concatenates values[0] into a string. They close the handle and EXPECT the string to be "ok". In the killed-backup test this sits inside a loop over Backups(dir.path()). An ASSERT there returns from the whole test body at the first unopenable backup, so the backups after it are never checked. The lambda also dereferences values[0] as-is, and that would misbehave if a row ever came back null.

I'll pull this into a file-local helper, IntegrityCheck(const fs::path&), placed beside the existing Rows and SchemaCounter helpers. It returns the check's text. If the open fails, it closes the handle and returns "cannot open " followed by the path. sqlite3_open_v2 can leave a handle allocated even on failure, so I close it in that branch too. Returning a string instead of asserting inside the helper has two benefits. The EXPECT_EQ against "ok" in each test then prints either the integrity problem or the unopenable path. And the loop keeps going over the other backups. A helper that did its own ASSERT would need ASSERT_NO_FATAL_FAILURE at each call site and would still hide which case went wrong. The callback gets a null guard so a null value adds nothing.

Other files are being reworked alongside this to share code in the same spirit. The checkpoint probe moves into LogWhollyInFile, the kept-store lookup into KeptStoreOf, and the copy loop becomes ReadKeptFile with a callback. None of that touches how this test file uses the backups. It only reads them through Backups, DumpTable and now IntegrityCheck.

For the tests, the behaviour they pin down doesn't change. Every backup that carries its final name must open read-only and pass integrity_check with exactly "ok". Its kItems rows must match the source's. The committed-state test still compares DumpTable of the backup with the state before, and compares path1 with path2. I'll make sure the fs::path overload works with backups[0] and with the loop variable. Both are fs::path, and path.c_str() feeds sqlite3_open_v2 directly as before.